The rendering helpers (render_graph, render_entry_points, render_recall, render_status, gateway_error_message and the rest) sit loose in the project's top-level namespace alongside handlers, gateway code and JSON helpers. Callers can't tell from the name that a call formats gateway text. Group them under their own clearly named scope without changing any output.

In this file, graph_answer and entry_points_answer reach the rendering helpers by bare name. graph_answer passes a success body to render_graph. It returns the invalid-entity text for a 400 whose body holds the marker. Anything else goes to gateway_error_message. entry_points_answer renders only an exact 200 through render_entry_points, with an empty span when the "entities" array is missing or unusable. It answers 503 with the graph-disabled text and hands every other status to gateway_error_message. The helpers now move into a nested render namespace, so these bare calls stop resolving and have to be written as render::render_graph, render::render_entry_points and render::gateway_error_message.

I'm qualifying each call rather than adding a using-directive in the anonymous namespace. That keeps it visible that the call is a formatter and doesn't pull every render name back into scope. Nothing in the status branches or the entities fallback changes. The other callers need the same treatment: the tool handlers, the fuzz target, the benchmarks and the render_graph tests. The existing render tests, updated to the new names, should still pass unchanged. That pins down that output is byte-for-byte the same.